The same hand-written 64-bit Euclidean gcd helper is copied into more than one factoring source file. That duplication is needless maintenance burden when the standard library already provides an equivalent. Drop the local copies and use the standard gcd, with identical results in stage-2 plan construction.

In this file, MakePlan builds the stage-2 baby-step table. It walks odd j from 1 up to kGiantStep/2 and skips any j that shares a factor with kGiantStep. The test calls a file-local GcdU64, a plain Euclid loop that is identical to one in the word-factoring file. C++17's std::gcd from <numeric> does the same job, so the private copy can go and <numeric> gets included. The loop counter j is uint32_t. I don't know kGiantStep's exact type, and std::gcd with mixed argument types deduces a common type. To keep the call's behaviour the same as the old uint64_t-to-uint64_t helper, I'll spell out the template arguments as uint64_t.

The word-factor file gets the same cleanup in its Pollard–Brent gcd calls. There both arguments are already uint64_t, so plain std::gcd is enough. Nothing changes behaviourally. An existing test that checks the babies list is coprime to kGiantStep and that index maps back correctly should still pass unchanged.